When a run is reloaded while the rate tab is visible, the rate is analysed twice: once for the tab and once for the fit's forecast. The reload should analyse the rate only once, with that one result feeding both the tab and the window's forecast, which must still come out as a forecast.

Today a reload with the rate tab in sight leads to more than one rate analysis. The tab computes one to show its mean rate, and the fit's forecast probably computes its own from the same data. The duplicated analysis is wasted work and could let the tab and the forecast disagree. The fix I want is to analyse once per load and hand that result to both consumers. I would rather not cache inside the tab, because the forecast would still run its own pass. Where exactly the shared result is kept still needs a look at how `charge` and the window wire the tab and the fit together.

The test should take a count of analyses before the reload and check that it rises by exactly one afterwards, using a process-wide counter such as `rate::analyses_made()`. It should also check that the tab's own shown count, `analyses_montrees`, still rises to 2. The last check is that `fenetre.prevision().state` is still `fit::Forecast::State::forecast`, which proves the forecast really uses the shared analysis and is not quietly skipped.